The benchmark source files are not formatted consistently with the project's formatter style. Running the formatter over them produces churn: backslash continuations in macros are padded to an old column, and long brace-initialized loops wrap in a layout the formatter would not choose. Bring this benchmark file into formatter-clean shape, with no behavioural change, so future edits yield clean, reviewable diffs.

In this benchmark file two spots drift from what the formatter emits. First, the LUMETRA_STAGE_ROW macro pads its trailing backslashes out past the longest line, so they sit in a wider column than needed. The formatter wants them aligned just past the longest line, BENCHMARK_CAPTURE(SliderToPreview, box, {#box}). Second, in LookThumbnails, the range-for over the ten checkbox names hangs the initializer list under the opening brace after "const char* box :". The formatter instead breaks after the colon and packs the names into the width limit. The sibling files get the same treatment: sorted includes and re-wrapped initializer lists and lambdas. So I keep this file in step with them and don't hand-tune it differently.

This is whitespace only. The macro expansion, the order of the captured stages, and the ten box names with their order all have to stay as they are. That way the registered benchmark names and the looks built for thumbnails do not shift. The check that matters is that the formatter reports no changes on this file afterward and the benchmarks still compile and register the same cases.